Our test sources cannot be compiled together in one translation unit, as a unity-style build does. Every file puts its helpers, fixtures and constants in an anonymous namespace inside tna::testing, so names that repeat across files clash. Each test file's local names need their own scope, without renaming tests.

Today this file opens tna::testing with an anonymous namespace inside it, twice: once for the AcdsUpdate fixture and its tests, and once for the block about compounds from other writers. An anonymous namespace only keeps names apart between translation units. Once several test files are merged into one, their local fixtures and constants (things like kUnit, Expected, or a fixture alias) all land in the same tna::testing scope and collide. Renaming each clashing helper by hand does not scale across this many files and breaks again with every new test. Instead I nest every file's contents in a per-file namespace named by the macro TNA_TEST_FILE_ID. The build probably defines it per source file, and that definition still needs a look.

Both blocks in this file must use the same nested name, and so must the closing comments. Shared fixtures such as AcdsFixture live in headers under tna::testing, so they are still found through the enclosing namespace and the tests need no other change. The same wrapping applies to every other test file. A merged build that compiles two files with matching local names should pin this down.